The line-stream benchmarks for writing, reading and building a netmail message first build the whole input as a list of short strings as large as the benchmark size, up to 50 MB. At the larger sizes that input no longer fits in the cache, so each pass also pays for fetching source lines from memory. The reported throughput then mixes input traffic with the cost of the text stream itself. The figures should reflect only the text stream's work, and the byte counts and line-count check should stay as they are.

Right now each of BM_WriteLines, BM_ReadLines and BM_NetmailMessage calls ListLines with state.range(0). ListLines keeps adding formatted 63-character list lines until the line count times kLine + 1 reaches the byte target. For the 50 << 20 argument that comes to hundreds of thousands of ShortStr objects held in one vector. Inside the timed loop the benchmark walks that vector and hands each line to WriteLine. So every iteration streams the whole source array through memory alongside the MsgBase text buffer. At 1 MB the source may partly stay cached, but at 10 and 50 MB it can't. The MB/s figure then falls for a reason unrelated to WriteLine or ReadLine, and the curve across sizes becomes misleading.

The need is simple. The bytes pushed into the text stream must stay the same, but the bytes read to produce them must be small enough to stay cached. I plan to keep a fixed pool of distinct lines, 1024 of them, built once in a function-local static, and cycle through it with i % pool.size(). Lines stay distinct within the pool, so any dedup or caching effect in the stream doesn't hide real work. The pool is only about 1024 × 64 bytes of text, which stays resident. I considered writing one line over and over, but that is too unrealistic. Regenerating each line with snprintf inside the loop would put formatting cost into the measurement, which is the same kind of distortion I'm trying to remove.

The number of lines becomes a pure function of the argument. A small helper divides state.range(0) by kLine + 1. A second helper, WriteList, writes that many pool lines into a MsgBase, and all three benchmarks use it, including the writer setup in BM_ReadLines. The pool formatting keeps the same fields. The last numeric field now uses the index directly, since it can't go past 1023 and fits the %4zu width without the old % 10000. Each line is still cut to kLine characters.

One edge case: the old loop condition gives the ceiling of bytes / 64, while plain division gives the floor. They differ only when the size isn't a multiple of 64. The SIZES list uses 1 << 20, 10 << 20 and 50 << 20, all multiples of 64, so the line counts, and with them SetBytesProcessed, are unchanged for every registered run. If someone later adds an odd size, the count rounds down. That is acceptable, since the reported bytes come from the same count.

The other pieces must follow. BM_ReadLines compares its read count against the vector size. That becomes a comparison with the computed line count, and the "line count differs" error keeps its meaning. Each SetBytesProcessed call uses LineCount(state) times kLine + 1 instead of lines.size(). BM_NetmailMessage keeps its kludge setup and WriteOrigin call, and only the body loop changes. The memory stream is still created with 65536 as before. I should probably check that NewMemStream grows past that, as it must already do for the old inputs.

For verification, the read benchmark's own count check is the main guard. It must not report an error at any size, which proves WriteList produced exactly LineCount lines and ReadLines gets them all back. I also want the bytes-processed figure for each size to match what it was before. The larger sizes should show throughput close to the 1 MB case, unless the text buffer itself causes a drop, which would be a real finding about the stream.